The screenshot walkthrough never shows the pass-chance figure on the main window or a review run in the study window. With an empty answer history there is no chance to show and nothing to review, so those screens are never captured or checked. The walkthrough should seed a learner with a few weeks of answers and set an exam date a few weeks ahead. It should then capture the main window with its chance and the study window during a review. It should also record a failure if either one is missing.

At present the walkthrough, after shooting the themes page of the main window, goes straight on to the help window. Every step runs against the app's real answer sink, which for a fresh walkthrough has no history. So Label10 on the main window probably never shows a percentage, and SpeedButton4 (the review button, I take it) has nothing due. To get meaningful screens I need a believable past. I can get one by swapping services.answers for a LearnerHistory built from the current print set and the clock's "now" in seconds, then restoring the original sink at the end. I could write synthetic answers into the real store instead, but that would leak into later steps. A swappable sink keeps things contained. Both the history and the saved pointer live in shared_ptrs, because the step lambdas capture by value.

I also set the exam date with SetExamDate to 21 days after today's local date, so the chance has a target. Then I switch to the first page and call refreshChance. The check only looks for a '%' in Label10. That is loose, but it is enough to catch "no chance shown", and the label text goes into the failure message. For the review I click SpeedButton4. I then check that the study window is visible and that the engine's run type is RunType::Review before answering with the right button, so the shot shows a graded answer. If that check fails, I log it and return rather than answering into the wrong run.

Teardown matters. I reset the prompter's answer, close the study window, close any leftover modals, and only then put the saved sink back. That way later steps see the same state as before. The two new shot names, 15a-main-chance and 15b-study-review, slot between the existing 15 and the help shots. This needs app/platform.h, probably for ClockOf or SetExamDate, plus <memory> and <vector>.